Importing a playlist into the library gives poor results for lists found in the wild. Relative entries such as "sub\b.mp3" or "../up/c.mp3" are stored as-is, not tied to the list's own folder, so they point nowhere. Untitled entries with Windows paths get the whole path as their name instead of the file name. Lists in other encodings, such as Russian cp1251 m3u files, come out garbled. Stray NULs and other control characters end up in names and addresses. Imports should resolve, name, decode and clean entries correctly whatever system wrote the list.

Today `parse` chooses an encoding itself. It forces UTF-8 for "m3u8" and uses `ListText::Encoding::Detect` for everything else. It then splits the lines and hands them to `plsEntries`, `m3uEntries` or `plainEntries`, and returns whatever those produce. `importFile` passes the result straight to `recordsFor` with only the file suffix, so the list's location is never used. A relative address stays relative in the database and resolves against whatever the player's working directory happens to be. `nameFromAddress` uses `QFileInfo(address).fileName()` for scheme-less addresses. On a Unix build that treats a backslash as an ordinary character, so "D:\tmp\x.mp3" yields the whole string as its name.

For decoding I want the detection that also recognises cp1251 and similar single-byte code pages, not only GB18030. I'll put that behind a `LibraryImportText::decode(bytes, utf8)` call, with a small `decodeList` wrapper here. Forcing UTF-8 for m3u8 stays the rule. A test should pin three cp1251 titles decoding to the expected Cyrillic names.

Control characters are cleaned after parsing, not in the raw bytes. A NUL inside the bytes would otherwise be hard to reason about across decoders. Applying `withoutControls` to each entry's name and address covers every list kind in one place. It drops anything below 0x20 and 0x7f, then trims. An entry whose address becomes empty is dropped, such as a line holding only a NUL. An entry whose name becomes empty falls back to `nameFromAddress` on the cleaned address. The test should feed bytes with embedded NULs, \x01 and \x7f and expect one entry, named "ab", at "http://h.example/x.mp3".

Resolving belongs in a separate `resolved(entries, folder)` step rather than inside `parse`. That keeps `parse` a pure function of bytes and suffix, and lets `importFile` supply `QFileInfo::absolutePath()`. Some addresses must be left untouched. These are anything with a scheme longer than one character, so that "D:" is not mistaken for a scheme. Also Windows absolute paths: a drive letter, a colon and either slash, or a "\\" UNC prefix. Also anything `QDir::isAbsolutePath` accepts. The Windows check has to be explicit, because `QDir` on Linux won't see "D:\music\e.mp3" as absolute. Everything else has its backslashes turned into slashes, since a relative path from Windows uses them. It is then joined to the folder and passed through `QDir::cleanPath` so that "../" collapses. The test should cover a bare name, a backslashed subfolder, a parent reference, a Unix absolute path, a Windows drive path and an http URL, against "/lists/mine".

For naming, I take the text after the last slash or backslash, whichever comes later, rather than going through `QFileInfo`. This behaves the same on either host system and handles UNC paths. The existing extension stripping and the URL branch stay as they are. Cases worth pinning are a Cyrillic Windows path, a UNC share, a Unix path with a space, a relative name with a hyphen and digits, a percent-encoded URL with a query, and a bare mms host.

The `hasScheme` helper duplicates the inline check in `nameFromAddress`. I'll leave that copy for now. Callers of `parse` elsewhere, if any, will now receive cleaned and named entries, which should only help, but they still need a look.